When recovery rebuilds damaged pieces, each rebuilt piece is checked whole against its recorded MD5 one at a time, with a plain MD5 pass per piece. The same slowness applies when present pieces are checked. Our hashing layer can now run several MD5 streams in parallel lanes, but nothing uses it for whole-file checks. I want whole-range MD5s for a set of files to come out together and use those lanes alongside the thread pool, so verifying many pieces finishes faster. Reported results and error messages must stay the same.

Today the rebuild step copies good slices into each damaged piece, truncates it to length, and then in the same per-piece parallel task reads the piece back one buffer at a time into a scalar Md5, failing with "The file ended before its end" on a short read or with the checksum message on a mismatch. Each thread therefore runs one MD5 stream, while Md5Lanes could advance several at once. The fix is a shared helper in this file. It takes a list of ByteRanges (fd, offset, length, optional name) and returns one optional digest per range, so callers such as rebuild and probably the piece checker can hash everything in a single pass.

I split the ranges into groups and run the groups through the existing parallelFor. The group size comes from filesPerGroup. If Md5Lanes::width() is 1 there is no gain, so each file gets its own group. Otherwise I spread the files across the hardware threads first, giving roughly count divided by cores per group, clamped between 1 and the lane width. That keeps every core busy before lanes are filled. Packing full lane-width groups could leave cores idle when there are few files.

Inside a group, each file gets a hashBlock-sized slice of one buffer and its own Md5Lanes::Stream. Each round reads up to hashBlock bytes from every file that still has bytes left, collects the updates, and passes them to Md5Lanes::update together. Files finish at different times, so a round can include fewer files than the group holds, and the loop stops when no updates remain. A short read marks the file as ended. That file then gets no digest (nullopt), and the caller decides what to do with it. In rebuild that becomes the checksum mismatch, so the separate short-read message goes away. A read error carries the range's name when one is given. A zero-length range takes no reads and still produces the digest of empty input.

Tests should cover rebuilt-piece verification with several pieces at once, damaged in different slices and in different ways. They should also cover a mismatch, to confirm the error is still reported under the correct piece name even though the pieces are now grouped.